The test sources and host sources pull in headers by bare names like <DBGeral.h> or "ModalHelper.h". That only works because every header directory sits on the include path. It is unclear which layer a header belongs to (host, platform/data, platform/widgets, tests), and a name clash between directories could quietly pick the wrong file. Includes should use project-rooted paths that name the layer. Each file's own header should come first. The formatting should be consistent across files so later reformatting does not produce noisy changes.

Right now this list-dialog test includes "ModalHelper.h" first and then a flat, alphabetised set of angle-bracket headers: BtnPesquisa, DBGeral, DataSet, Dialogs, Exceptions, GridUtils, KeyList, ListDialogs, Packet. Nothing in that list tells a reader that DataSet, Exceptions, KeyList and Packet are data-layer headers while BtnPesquisa, DBGeral, Dialogs, GridUtils and ListDialogs are host code. The build works only because each directory is added to the search path on its own, which is also why a bare name could resolve to the wrong file.

I'll rewrite them as quoted, rooted paths: "host/…", "platform/data/…", and "tests/host/ModalHelper.h". The header under test, "host/ListDialogs.h", goes first on its own so it is checked for self-containment. The other project headers follow in one sorted block, then the Qt headers. gtest gets its own group, separated by a blank line. I'm not just shortening paths with more -I flags, because that keeps the ambiguity. The build configuration probably needs its include roots adjusted to the project root, and that still needs a look. BtnPesquisa, the DBGeral test and the PadraoGrid test get the same treatment.

While I'm in these files I'll apply the same formatter settings. In this file that means re-wrapping the qryFilial SQL list into aligned pairs; the strings themselves don't change. In the other files it means putting short if-bodies on one line and breaking long builder chains. None of this should change behaviour. The existing tests simply need to compile and pass unchanged. If a header includes something only by accident, the build will fail, and that is exactly what this ordering should surface.